The series-end tests check the coach's raw news list, but the player never reads that list: the day's news is turned into the coach's messages, and those messages are what the reader sees. The tests for a beaten twenty-over captain and for a series win or draw should check that exactly one item of the right kind reaches the reader's messages, with the right player, side and entries. Otherwise they can pass while the reader never sees the item, or fail when the news is converted and the raw list is emptied.

Today the fixture helper `newsOfKind` walks `db_coaches[0].mc_news` and returns the `CNewsItem`s whose `mi_kind` matches. Two tests rely on it. `ABeatenTwentyOverCaptainIsNewsAndLosesForm` expects exactly one kind 9208 item naming player 0 on the visitor's side. `TheWinnersCoachIsHonouredAndADrawIsNewsWithTheHostFirst` expects exactly one item of the case's kind, none of the other kind out of 6001 and 6002, and three entries. The reader does not see `mc_news` directly; the day's news becomes messages in `mc_messages`. So the tests assert on an intermediate list, not on what the player gets.

The fix is to point `newsOfKind` at `db_coaches[0].mc_messages` and return `CCoachMessage`s. The checks read `mi_kind`, `mi_player1`, `mi_side1` and `mv_entries` on the result, so the message type probably carries the same fields. I still need to confirm that by compiling. I keep the helper's name and one-line filter. A separate messages helper would leave the news one unused, and the tests really care about the reader's view. I add a comment saying the day's news becomes messages, so the name doesn't mislead.

Each case in both tests runs in a loop over shared fixture state. Today `mc_news` is cleared per case, but `mc_messages` is not. Once the helper reads messages, a message left from an earlier case would push the count past one or trip the 6001/6002 exclusivity check. So I clear `mc_messages` too at the top of each case. I keep clearing `mc_news` as well, since the series-end code may still stage items there before they become messages, and a leftover could turn into a stray message later.

The assertions keep the same meaning: one message of the kind, the player and side for the beaten captain, three entries for the result, and no message of the opposite result. Elsewhere, the series screen test now finds finished series matches in `db_archivedMatches`. Other fixtures that read finished matches or news probably need the same look, and I'll check them when the suite builds.